The program walks folders in two separate ways: one walk for scanning and another for the cleaner's size work, which the duplicate finder and the folder-size count use. Each keeps its own rules for links and for folders that change during the walk, so these rules can drift apart. The cleaner and the duplicate finder should use the same folder walk as the scanner, with results that do not change.

Right now `size_groups` calls `walk_sizes(root, false, ...)` with a callback that takes a folder, a name and a size. The `false` leaves out links to files, because a link beside its target is not a copy. The callback skips empty files and adds a folder to `folders` only when it differs from the last one recorded, so every `Walked` entry can point back into that vector by index. I want this call to go through the shared platform walk instead, and then retire `cleaner/sized_walk.h`. I don't want to keep a second walker just for sizes. That means telling the shared walk to leave out file links and to gather file states so that a size is available. The callback now takes one `WalkedFile` and returns a bool. It must return true on every path, including the zero-size skip, or the walk stops early. The name probably arrives as a view, so I copy it into an owned `string_type` before storing it.

`folder_size` and the scanner switch to the same walk. The duplicates test for a sub-folder that is swapped for a link after it was listed calls `walk_sizes` directly, so it has to go. Its check should probably live with the shared walk's own tests. The existing duplicate tests, such as no byte being read twice, should still pass without changes.